When a CSV cell written through the UTF-8 path contains a character that code page 1251 lacks, the adapter detects it by counting "?" in the encoded bytes and again in the source text. That is a second pass over every such cell. The encoder should report the substitution itself, so the cell can be flagged without recounting. Cells whose own text contains "?" must still not be flagged.

Today `EncodeUtf8To` writes '?' wherever the reverse table yields 0, and it says nothing about it. `AdapterForCsv::WriteCellUtf8` therefore scans the output with memchr. If it finds a '?', it counts the question marks in both the output and `aUtf8`. `NoteReplaced` then compares those counts. The encoder already knows the moment it substitutes, so I want it to set an optional `bool* rReplaced`, defaulting to nullptr so other callers are unaffected. The flag is set only, never cleared. The caller initialises it to false.

The encoder has three sources of substitution. The first is the two-byte branch, where it is a table miss. The second is the general multi-byte branch, where a table miss includes code points at or above 0x10000. The third is the fallback that re-encodes the whole string through `EncodeAppend` for invalid UTF-8 or a leading BOM. That fallback cannot see individual substitutions. There I compare the '?' count of its output with the count in `utf8`, which is cheap because that path is rare. It also covers invalid sequences, as the header comment will state.

`NoteReplaced` loses its parameters. The QString path in `WriteCell` does its own count comparison inline. The round-trip test should assert that `replaced` equals whether the expected bytes hold more '?' than the input.